When one source folder of a backup set fails, the run must still go on and copy the later folders, and the failed folder must leave nothing behind in the run folder. The test for this needs a failure that really ends a folder.

Today folderWithErrorDoesNotEndTheRun builds "2-Zwei" with a.txt and a link pointing at the missing "nirgends". It relies on that dangling link ending the folder. The worker is moving to per-entry outcomes, with an EntryProblem list in a FolderResult. Once it does, an unreadable entry is probably recorded as a problem while the rest of the folder still copies. Then the link no longer produces a folder error, and the test would pass without testing what its name says. A source that does not exist, like a stick that is not plugged in, is still a failure of the whole folder. So I drop the creation of "2-Zwei" entirely and explain that in a comment. I still need to check that the set made by makeSet keeps listing that folder.

There is one edge I want the test to fix. Another test now expects a source folder from which nothing is copied to get its destination folder all the same. A missing source must not get one. So besides the existing checks that 1-Eins/1.txt and 3-Drei/3.txt reach the run folder, I assert that run + "/2-Zwei" does not exist. The error-folder count in the final text should stay at one, so I still need to look at the test's outcome checks.